The MIME tests that read messages with GMime should share the parser's GMime ownership helpers and its one-time initialisation. Today they include the holder header by a bare path and use unqualified names, including `GString` for an owned char buffer, which clashes with GLib's own type. The shared header should be usable from tests without linking the parser.

Today this test file includes "gmime_holder.h" by a bare path and names its helpers without a namespace. `TextContent` and the attachment branch of `WalkGMime` wrap the g_malloc'd strings from `g_mime_text_part_get_text` and `g_mime_content_type_get_mime_type` in something called `GString`. That name is probably a mistake, since GLib already defines `GString` as its own string struct. The holder that actually exists lives in the cdo namespace. It owns such buffers through `GText`, a unique_ptr with a g_free deleter, and declares `EnsureGMime`, whose body sits in the parser source.

I am moving the header under cdo/ and defining `EnsureGMime` inline there, together with its once_flag. Tests can then call it without linking the parser, and initialisation stays one-time. The parser source loses its copy and no longer includes <mutex>, and the header gains that include. Here I include "cdo/gmime_holder.h", pull in `EnsureGMime`, `GPtr` and `GText` with using-declarations so the walking code stays short, and switch both string owners to `GText`. Behaviour is unchanged, including the null check on the text, so the existing MIME round-trip tests are the check that it still builds and reads the same.